The server passes a write hook to each accepted TCP client, and UDP groups pass a send hook to each member. Both hooks do nothing, yet every write or send completion still checks and calls them. Remove this dead plumbing so the completion paths and the adopt/attach signatures stay simple.

Right now on_connection hands net__tcp_client_adopt a write_hook whose body is empty. The client stores it, and on_write calls it whenever it is set. The UDP side does the same with group_sent: on_sent looks up the client and calls group_send for members of a group. Neither hook is ever given anything to do, and the comments say so: write completions belong to the client, and send outcomes belong to the member. The hook exists only so it can be called. I am removing the typedefs, the struct fields, the extra parameters and the call sites, not keeping optional null hooks. Nothing needs them, and an unused extension point just gets in the way.

The one real edge case is on_sent for a cancelled request. Its owner may already be freed, so only a request that is not cancelled may touch owner->sends. Both kinds of request must still be freed. The network_error flag in on_write stays as it is. The callers of the adopt and attach functions have to lose the extra argument, and so does the attach test in UdpClient, which should still check that attaching only succeeds before the endpoint has a loop.